Lock errors put the lock file's path into the message raw. If the path holds a line feed or control character, for example because it came from ORVELLECTL_CONFIG, the error splits across lines or sends raw control bytes to the terminal. The waiting notice already quotes the path. Every error that names the lock path should show it quoted the same way, so messages stay whole and readable.

Right now `lock_error` attaches `path.string()` as context to the OS error. So do the ownership check after `fstat` failing in `vet` and the give-up message when the wait times out. Only the "waiting for …, which another process holds" notice passes the path through `ov::quoted`. The path can come from the environment, so a newline or escape sequence in it goes straight into these messages. It breaks them into several lines or reaches the terminal as control bytes. The notice shows the fix is already in use; it just isn't applied everywhere.

I'll add a small helper, `shown(path)`, that returns `ov::quoted(path.string())`, and use it at every site: `lock_error`, the ownership context, the timeout context and the notice. That keeps the four sites from drifting apart again, and a short comment can record why. Quoting at each call site would work but invites the same omission next time. Ordinary paths probably now appear quoted, which is a visible change in the text of those errors. Other code that matches on lock error text, if any, still needs a look. A test should use a path containing a line feed and a control byte, then check that the open/fstat error, the ownership error and the timeout error each show the path in `ov::quoted` form with no raw newline, and that the notice is unchanged.